In an MDI frame, when one child is maximised and Ctrl+F6 moves the maximised state to another child, the caption buttons merged into the frame's menu bar should follow the new maximised child. If that child has no minimise box, the bar's minimise button should look greyed, look the same after the bar is fully repainted, and do nothing when clicked. Switching back to the first child should restore its normal minimise button, and clicking it should minimise that child. Without this, the bar offers a button that does not match the active child.

The test fixture already covers the bar's buttons following the maximised child's caption buttons when that child changes its own border icons. It does not cover the maximised state moving to a different child with different border icons. Ctrl+F6 moves activation, and the maximised state goes with it. The bar keeps its MDI buttons throughout, and the code that keeps them probably decides their enabled state and drawing once, when the buttons first appear, and not again when the maximised child changes. That would leave the minimise button enabled and drawn normally for a second child that has only biSystemMenu | biMaximize.

I want the bar to refresh its button state whenever the maximised child passes to another child, using the same path that handles a caption-button change on one child. Drawing a greyed look only at the moment of the switch would not be enough. A later full repaint has to produce the same pixels, so the greyed state must be stored where the bar's paint code reads it. Clicks must also check that stored state, so that clicking a greyed button is ignored.

The test builds a second MDI child with no minimise box, shows it, gives focus back to Child and maximises Child. It records the minimise button's rectangle and pixels. After Ctrl+F6 it checks that the second child is active and maximised, that the bar still has its MDI buttons, and that the button rectangle has not moved. It checks that IsMDIButtonEnabled reports false for MF_GRAYED | MF_DISABLED and that the pixels now differ from before. It then forces a full RedrawWindow of the bar with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_UPDATENOW and checks that the greyed pixels come back unchanged. A click on the greyed button must leave the second child maximised.

Pressing Ctrl+F6 again must give back the original pixels, and a click must then minimise Child. This proves the enabled state is restored, not just left greyed once set. At the end the test returns Child to normal so later tests in the fixture start from a clean state.

Edge cases I should keep in mind are the button positions staying fixed while only their state changes, and both directions of the switch. The bar code that reacts to the change of maximised child still needs a look to find where to hook in the refresh. I should not assume an existing notification already covers it.